When a stored solution is reloaded, a container loaded past its type's capacity is not refused. Neither is a container whose stored weight, area, cost or support totals, or a kind's placed count, disagree with its boxes. Such data should be refused with messages in English, French and Italian.

The reload now gains three refusals: load over capacity, a stored total that does not match the boxes, and a placed count that does not match the boxes. They sit in the message enum right after NoContainerRow, which is 166, taking 167 to 169 before FileNotConfirmed at 170. That means every language's text set needs three more messages, so the count check in the text-set test moves from 120 to 123. The test that walks the stored-data refusals from TaskRefused upward should also cover the new slots. I end its loop at PlacedNotOfBoxes in place of NoContainerRow, and keep the skip of the slots strictly between OutOfFieldRange and StoredRow.

With the loop extended, the test checks that the three new texts exist in French and Italian too, and that their placeholders agree across languages. The args are container number, load, LoadWt and the most a fill loads. Then container number, the figure its boxes give, and the stored figure. Then boxes placed, kind name, and the stored count. I should look at whether the places() comparison catches a translation that drops one of these arguments. The fixtures behind the solution window and export tests had totals that did not match their boxes, so their expected figures change with the new checks.